Each time a calibration is applied or started, the log is saved and read back, and every entry gets a new serial. An editor open on an entry then loses track of it. Entries that survive a reread should keep the serial they already had. Separately, a log that replaced a damaged file should still be written to disk even when it is empty. Otherwise an older log found in that place would bring back entries that are not the current ones.

Right now `LoadData` clears `aCalLogs`, and `Append` gives every entry `nextSerial_++`, so a reread after save renumbers everything. The comment on `serial` promises a stable name only against removals, not against rereads. To fix this, entries read back need to be matched against those in memory. The fixed `TheInfo` part holds the run's time, so I compare it bytewise with `memcmp` over `sizeof(TCalInfo)`. I walk forward in order, so duplicates pair up one to one and an earlier match is never reused. Each match copies the old serial across, and `Append` assigns a fresh serial only when the serial is still 0.

Separately, the early return in `SaveData` for an empty log that never came from a file also skips a log that replaced a damaged file. To tell that case apart, I set `hadFile_` whenever `LoadData` finds a file. Tests should check that serials survive a save and reload, that new entries get fresh serials, and that an empty log left after damage is written out.